Engine trails need test coverage for their particle emitters. A bullet or ship whose type names a trail particle should start an emitter only when the player's particle settings allow it. Particles must be switched on in general, and bullets also need the separate switch for particles on bullets. Ship engine points marked as having no particles must never get one. Without a test that pins this down, a regression could spawn particles the player turned off, or drop ones they turned on, and nobody would notice. The test should also check that emitters are cleaned up with the object's effects.

UpdateEngineTrailEffects is where trail particles get started. In the fixture it runs for a shown bullet and for a shown ship whose hull bodies carry flags2 bit 0, which marks them as engine points. Each emitter that starts lands in the particle emitter list under a key. For a ship the key is probably the index of the engine point. The gates I need to cover are system_.d3dFlags and system_.d3dFlags2 at 0x40000000. The first is the general particle switch. The second adds particles on bullets. A hull body with pathWord bit 13 set should be passed over for particles. I still need to check the function to confirm it reads the flags this way, but that split is what the test should assert.

I want this as a subclass of the existing Explosions fixture, not a new standalone one, because Explosions already provides Rows, IdleRow, Shown, Child and Groups. The new fixture creates the engine's particleTable, builds the emitter list, and fills particleTypes[2] with two kinds. Teardown order matters. Emitters belong to the effect definitions, so FreeEffectDefinitions has to run before HashDestroy on the table, or the emitters would be released against a table that no longer exists. I also reset particleTypes[2] so later tests start clean.

I'll use one table of cases under SCOPED_TRACE so the combinations sit side by side. With particles off (only the bullet flag set), neither object gets an emitter. With particles on but not on bullets, only the ship gets emitter 0. With both on, each gets key 0. The second engine point, which has bit 13 set, must never appear, so the ship's key list is {0} whenever particles are on. Groups() should stay empty, since the ship's type has no trail row. That shows particles are decided separately from trail groups.

Between cases, RemoveObjectEffects has to clear the list, or later cases would see stale keys. Because each case asserts the whole key list, leftover entries would show up as a failure. That checks cleanup as a side effect. The bullet row and the ship both point trailParticle at type 2.